Save failures read differently from place to place. The document save uses old carriage-return breaks and can print "Access denied." when the folder is simply missing. The recent-lists save opens with "Access Denied." whatever the cause. Every failed save should give one consistent, honest message: the file's name and the system's reason.

Today TDataTree::Save_To_File builds its own text. It starts with "Can not save file. \r", adds "Access denied.\r" when Is_File_Read_Only says so, then the file name and the reason, all joined with \r. Save_List_File builds a different text that always begins "Access Denied. Can not save file : \r". So a missing folder gets called a denial of access, and the two messages share their \r line breaks but not their wording. Rather than patching each caller, I want one helper, uCommon::Write_Failure_Text(FileName, Reason), that yields "Can not save the file:\n", the name, "\n", and the reason. The read-only guess goes away, because the system's reason already says why the write failed.

Any other place that writes these messages by hand probably needs a look too. The test for Sml_Files saves into "no such folder" and should expect exactly the new text, with no "Access denied." line. The RecentFiles test should expect the same full text for both recent_files.txt and search_history.txt.